When the log's timestamps go back (an event arrives with an earlier time than one already logged), the one shared state kept for relativized `since` operators that differ only in their windows stops answering them. Evaluation then falls back to slower per-operator work, so fewer answers come from the shared state than on a monotone clock. Late events are normal input, so the shared state should keep answering such operators at a cost close to that of separate copies. Answers must stay correct: a `formerly U P` must be judged by the P closest in time, not by the newest logged.

The shared since-window history is built for a monotone log. It keeps the timepoints taken in, the newest timepoint where the X of each windowed part held, and the anchors within the longest window, each tagged with the least inner window under which it counts. This works because on a monotone clock the newest entry is also the one closest in time. The existing test admits the limit. Over a log whose timestamps go back, it expects the shared state to give strictly fewer answers than on the monotone run, so it treats a late log as the place where the state gives up.

The cause is that "newest" stops meaning "closest" once events come late. Take a P at 10, then a late P at 5, then a Q at 11. For `formerly U P` with U = 2, the newest P is at 5, which is 6 away and fails. The P at 10 is only 1 away and holds. A single newest-X record per part gives the wrong answer, or no answer, so the state cannot answer safely.

I don't want to drop the state and rebuild it whenever the clock goes back. That brings back the per-operator cost the state exists to avoid. Instead I'll let the history switch into a timed mode. From some timepoint on it keeps the entries that answer some node, oldest first, each with its thresholds: those of a FormerlySinceShape as entries, those of a SinceWindowShape as deciding records that say whether the held and fails thresholds apply. The anchors and fails lists stay, now built over these entries.

An answer first tries the newest anchor under the node's windows. Only when that does not settle it does the answer walk the entries. When a late request's window reaches before the first kept timepoint, the log below is scanned for that node alone. For a `formerly` part, an X found below a newer one but closer to the asked time has to win. bytes() must count the two new lists, so the keep budget still sees the real size. I'll add three counters to Edges: timed walks, scans below, and closer X. They let tests confirm which path answered.

For tests, the relativized case will check that over the late log the state answers at least kCopies times (kEvents − 10). It will also check that timed walks occur, and that scanned work, entries read and bytes stay within twice what the separate copies cost on the same late log. A new test will push P at 10, P at 5, Q at 11 and P at 12 against operators with U = 2 and U = 6. It will assert agreement with the reference after every event, two holds for each operator, and a nonzero closer-X count. That pins down the closest-not-newest edge case.

The binder test under `formerly` gets late variants. After the first 20 events, about one event in four is pushed back by up to 15, beyond the longest windows, and this runs both with the state kept and with it dropped after every call. It will keep the answer floor. It will also expect timed walks exactly when the log is late and the state is kept. It will expect scans below exactly when the log is late and the state is dropped, since a rebuilt state starts at the window and late requests reach under it.